After a crash, only the first of several leftover copies of unsaved work is offered for restoring; the rest wait for some later start. Two editors started together can both offer the same copy. Restoring a copy replaces the open map and pack without asking about their unsaved changes. If the editor cannot lock its recovery directory, the user is never told that nothing protects their work. Copies that cannot be offered at all disappear without a word. Reports about unreadable copies can also run two sentences together. Every leftover copy should be offered once, by one editor, and each of these situations should be reported plainly.

Today StartRecovery walks Recovery->Orphans() and stops at the first copy that OfferRecovery restores. Any other orphan stays on disk until a later start. Nothing marks a copy as being offered, so a second editor starting at the same moment can offer the same copy. OfferRecovery either restores, discards, or returns false to keep the copy "for the next start". The restore path calls Recovery->Restore straight away, with no check on unsaved work in the map or pack it replaces.

I want the loop to go through every orphan and claim each one before offering it, through a Claim on TRecovery. Only one editor may offer a given copy. Dropping the break means a second restore can replace work the first one just brought back, so the restore case calls ResolveUnsaved(TPart::Map | TPart::Pack) first, as any command that replaces both would. If the user cancels there, or picks "later", the copy is released, so another editor started meanwhile or the next start can offer it. Discard and the unreadable path, which moves the copy aside, probably drop the claim themselves. I still need to check that in TRecovery. The header comment on OfferRecovery should say that it takes a claimed copy and releases one that is kept.

Copies that cannot be claimed should still show up. After the loop I ask TRecovery for the ones it could not claim and list them in a single warning. The reason depends on whether the recovery directory is writable, which is why the lambda now captures directory. If it is writable, the lock simply cannot be taken. If not, the directory itself is named. Separately, when TRecovery cannot lock its directory, it should signal that it keeps no copy. I connect that to a status message and a warning that says a crash now would lose the work, modelled on the existing write-failure report. In the unreadable case, the exception text may lack a full stop, so I add one before "It was kept in …".

TRecovery needs Claim, Release, the list of unclaimable copies and the Unprotected signal, and the recovery test file grows to match. Tests should show that every orphan is offered exactly once and that one held by another editor's lock is reported rather than offered. The unclaimable report should carry the right reason for both a writable and a read-only directory. Restoring should go through the unsaved-work question, and a kept copy should be free for the next editor to offer.